Every part of the program shares one global set state, including the wizard's record. So the properties editor, the new-set wizard, runs and test mails all read and write the same value. A run or rotation that updates a set's file can be lost when the properties window saves over it. Each consumer should work on its own set value, and an edit should keep whatever is already recorded in the file.

Today SetState carries CurrentItem, WizardItem, ProjectData and the FILES and VERSIONS lines, and everyone reaches it through Sets() or resets it with ResetSetState(). WriteProject reads Sets().WizardItem itself. ApplyToLoadedSet rebuilds from the cached ProjectData and then writes r.text back into the global. If a run or rotation has written outcome and version lines to the file since the window was filled, that cached text is stale and those lines get overwritten. The fix I want is to make SetState just a value. The wizard's item moves to its own editor-side accessor. WriteProject takes the item as a parameter. The editor gets the loaded set through EditorHost::LoadedSet(), and frmMain answers that from the shell's copy. The test mail reads the shell's loaded set for its subject.

With that split, ApplyToLoadedSet holds only a const reference. It should re-read and decrypt the file, and rebuild on top of it when it parses. If it doesn't parse, it falls back to the cached text. The loaded/filled name check stays. Tests need a host that returns a test set, and they need to reset the wizard item. They should check that a save keeps version lines written to the file after fill. Remaining Sets() callers in runs, restores and rotation probably need a look.